Callers poll a request block's completion field from their own thread while the library's threads fill in results and data. Today that field is written as plain bytes with no ordering. A caller can therefore see the block marked complete and still read stale results or data. The completion write has to publish everything written before it.

Right now SetCompletion just calls Put32Le on bytes_ + FL_RB_COMPLETION. That is four byte stores with no atomicity and no ordering. The compiler or CPU may make them visible before the earlier SetResult writes and data copies, and another thread may see a torn value. I want the write to be a release store. When the field is aligned for uint32_t and the native order is little-endian, the in-memory layout matches Put32Le, so an atomic_ref<uint32_t> store with memory_order_release works directly. Otherwise atomic_ref is not allowed for a misaligned field, and on a big-endian host its store would not match Put32Le's byte layout. There I issue a release fence and keep the byte-wise Put32Le, which still keeps earlier writes from moving past the completion write.

The reader needs a matching acquire. The test helper's Completion() probably has to load through atomic_ref with acquire, and its byte array has to be aligned so that load is valid. A test should poll completion on another thread and check that the results and data are all there once it changes.